When a page calls Print or Sync through the bridge, the answer only says whether the member call itself succeeded and how many elements the pages left out. It never tells the page whether the job got anywhere. A print that failed, a print the user cancelled, and a print that went through all look the same. So do a sync that found no library, one that found no device, and one that could not write. Pages need to know what became of the job. They should get a clear failure only when the job really failed, and not when the user called it off.

Right now SessionHost::call handles a "call" to Print or Sync on a live control by appending only a leftOut count, taken from control_->report().left_out_elements. The ok flag comes from SUCCEEDED(hr) alone. The control's members succeed whatever happens to the job, and pages expect that of them. So the HRESULT cannot carry the outcome. The report already holds last_print and last_sync, with status enums, a sheet count, and pages sent and left out. None of that reaches the page.

I do not want to turn a failed job into a failing hresult or into ok false at the control layer, because that changes what the member call itself reports. Instead I keep done(SUCCEEDED(hr), ...) as it is. I add an "outcome" string per job, plus the counts: "sheets" for Print, and "pagesSent" and "pagesLeftOut" for Sync. I also add a separate "jobFailed":true marker when the job truly failed. The page-facing layer, call_answer, already builds the page's answer from these fields. It has to fold jobFailed into ok false and drop the marker from the extras. It must also start passing string members through, because until now it only forwarded numbers and bools, and "outcome" is a string.

Deciding what counts as failure is the careful part. For Print, only Status::Failed fails; Cancelled is the user's choice and NotRun is not a failure either. For Sync, NoLibrary and WriteFailed fail. NoDevice does not fail, since it covers a device search the user gave up. LeftOut means the transfer happened and pages without room were left out, and the answer already says what is missing. I put the failure decision, the leftOut field and the per-member fields in one helper, so the caller only asks whether the job failed. The two enum-to-string switches each end with a fallback to the failure name, for any value outside the listed cases.

Edge cases: when there is no control or the op is not "call", the job stays default, so it is not failed and adds no fields. The answer then has no leftOut either, which matches what happens today. The helper treats any member that is not "Print" as Sync, but it is only reached for Print or Sync. hresult and value are still emitted exactly as before.

Tests should pin down each status mapping to its outcome string. They should check that jobFailed appears only for Print Failed and for Sync NoLibrary or WriteFailed. In call_answer, they should check that ok becomes false when jobFailed is true even though the member succeeded, that jobFailed itself is never passed to the page, and that the outcome string comes through quoted. Anything else that reads these answers probably needs a look for the new fields.